Two option combinations are accepted today and then partly ignored. With `--preview PDF`, any extra PATH is dropped without a word, and so are list options (`--scan`, `--files-from`, `--list`) and output options (`--json`, `--jsonl`, `--clipboard-text`, `--save-spaced`, `--save-comma`). `--regex` with `--mode between` is also accepted, though the help does not list between among the modes it applies to. Each of these should fail as a usage error with a one-line reason, so no one believes an option took effect when it did not.

In `readList`, once `options.previewPath` is set the function returns `std::nullopt` straight away. It never looks at `list.paths` or at any other option the user passed, so a stray PATH or `--json` disappears silently. A preview shows one PDF as it is, so I want what it would not read refused, not dropped. I'll check in two steps. A leftover PATH comes first, and the message names the first one via `list.paths.constFirst()`. Then I'll loop over the list and output options with `parser.isSet`, building "--%1 does not go with --preview" from `option->names().constFirst()`. That keeps one loop and one message shape rather than eight hand-written checks. It only works if each option's first name matches the spelling users type, for example `jsonLines` being named "jsonl", so I need to confirm that. The `--regex`/`--whole-words` versus between refusal lives in other code that I still need to look at. The help texts for `--preview`, `--regex` and `--page-column` should say what the new behaviour is.

The tests should pin the exact text of each message with the "tessaline-cli: " prefix. That covers a between run with `--regex`, and a preview with a second PDF where the message shows "y.pdf". I'll generate one row per refused option from a list, so every entry in the loop is covered. The options that take values (`--save-spaced`, `--save-comma`, `--scan`, `--files-from`) get an argument, so the parser sees them as set and not as a parse error.